In the main dialog, clicking the module selector button (3011) or the pixel-spacing selector button (3016) does nothing. The click handler only carries a placeholder comment saying the lists will open once the selection dialogs exist. Users therefore cannot pick a different module or pixel-spacing group by hand. They depend entirely on automatic identification.

Clicking either button should drop down its list directly beneath the button. Choosing a row should update the current module or group, the button captions and the settings pages. Nothing should be sent to the card.

Today OnPngButtonClick handles only IDC_CHANGE_CARD. The two selector buttons fall through to default. IdentifyModule asks m_modules to identify the module from m_Config.param and then writes the group and module captions onto the skin buttons inline. So the caption logic exists, but only identification can trigger it.

I'll keep one instance of each selector, CDlgModuleSelection and CDlgPixelSpacing. Each is created lazily on the first click and kept in a member, so it is not rebuilt each time. The header only needs forward declarations for these, plus the CSelectorListDlg base for a shared ShowSelector. ShowSelector places the list just below the button at the button's width, scrolls the current choice into view, and shows and activates it. Each open first sets m_nSelected, so the list highlights the current choice: the module's position within the current group, or the current group index.

A row click calls SelectModule or SelectGroup on the dialog. These delegate to m_modules with m_Config.param, then refresh captions and call LoadPagesFromRecord. SelectModule stops early if m_modules rejects the position.

I'll move the caption code out of IdentifyModule into ShowModuleCaptions so both paths share it. DestroyWindow must delete both selectors after StopWorker and null the pointers. The selectors probably need to close when they lose activation; the new WA_ACTIVE/WA_INACTIVE constants suggest that, but it still needs a look.

Tests should check that:
- the lists open under the correct button with the current entry highlighted;
- picking a group selects its first module and updates both captions;
- an invalid module position changes nothing;
- closing the dialog with a selector open is clean.